The end-to-end wallet test hardcodes the "abandon … about" recovery phrase, and the EVM and Solana addresses it derives, as literals. Several other test files do the same. The expected account values should come from one shared place, so every test agrees on them and a change is made once, not in every file.

Right now the end-to-end test declares kPhrase as a constexpr string_view holding the twelve-word phrase. The expected account_0 JSON in CreateFromTheKnownPhraseThenUnlock embeds the EVM address 0x9858… and the Solana address HAgk… as literals. The send-peer, broadcast and create-wallet tests repeat the same phrase and the same derived addresses. That is duplicated knowledge, and a typo in any one copy fails silently in only that file. I'll include the shared recovery_phrases header. kPhrase becomes a const std::string taken from abandon_about().phrase, and account_0's "evm" and "sol" entries read abandon_about().account(0).

Because kPhrase is now a std::string and not a string_view, every place in this file that uses it needs a look. A conversion such as std::string(kPhrase) still works, but anything that relies on it being constexpr would break. The test itself should still pin down exactly the same expected JSON for the unlocked vault, so the assertions themselves stay unchanged.